When a value is too wide for its cell, the generated sheets turn on wrapping and make the row taller. The printouts still cut text off. The estimate treats the text as one unbroken run of characters. It ignores that lines break between words and before CJK characters, and it ignores explicit line breaks. It also allows too little line spacing for the CJK faces the sheets are printed with. A printout cannot grow a row by itself, so rows need to be tall enough for every wrapped line, with the estimate leaning generous.

Today `wrapWhenTooWide` measures the cell, or its merge, in points with `cellWidthPoints`, subtracting 4 for padding. It guesses the text width with `textWidthPoints`, which counts 0.6 em for every character below U+0370 and a full em for the rest. If the guess exceeds the room, it sets `wrapText` and takes lines as the ceiling of width over room. The height becomes lines times font size times 1.35, plus 6. This is just total length divided by line length. It never accounts for a word pushed whole onto the next line, which leaves the end of the previous line empty. It treats a newline as one more narrow character, so text with several short lines never counts as more than one line and may not get wrapping at all. The 1.35 spacing and 6 points of slack also run shorter than the CJK faces actually lay out.

I want a line count that follows how the sheets wrap. I'll split on newlines and count each paragraph separately. Within a paragraph, the pieces that stay together are a single CJK character, a single space, or a run of other non-space characters. A piece that fits goes on the current line. One that doesn't but would fit a fresh line starts a new one, and a space that overflows starts the new line at zero, since it is not carried over. A word longer than a whole line starts fresh unless the line is empty, is cut at the edge across ceil(piece/line) lines, and leaves its remainder as the used width.

I'll work in pixels, because the column rule is already w * 7 + 5 pixels at 96 dpi. So `cellWidthPoints` becomes `cellWidthPixels`. The em becomes fontSize * 96 / 72. The usable line is the width less 5 for padding, times 0.95 to lean narrow. Wide characters start at U+2E80, so Greek and Cyrillic now count as half-width at 0.55 em. Measuring with real font metrics is not an option, since the rules run without a display. The guess stays generous instead.

Row height moves into its own function. It uses lines times font size times 1.5 plus 3, with a floor of 15. The code then only grows a row, never shrinks it, as before. I'll declare both `wrappedLines` and `wrappedRowHeight` in the header so they can be tested directly, and probably reused elsewhere. The "too wide" test becomes simply lines > 1, so a text with an embedded newline now gets wrapping too.

For edge cases, empty text still returns early in `wrapWhenTooWide`. `wrappedLines` on an empty string gives 1, since the split yields one empty paragraph. The old `room <= 0` guard goes away. A very narrow cell would give a line of zero or less and break the spanning arithmetic. The column widths that reach this code probably never get that small, but I need to check that. Multi-row merges are still skipped, and the merge-aware format setting stays as is.

Tests should pin down the following. A short Latin text in a wide cell is one line. A CJK string breaks per character at the right count. Words wrap whole, so "aaa bbb ccc" in a line that only fits about six half-ems takes three lines, not the two that total length would suggest. A single overlong word spans ceil(width/line) lines. Each newline adds a line even when the text is short. An overflowing space does not leave a leading gap. `wrappedRowHeight(1, …)` never drops below 15 points, and heights grow by 1.5 times the font size per line.